The 16F627/628 erase today sends Load Configuration with a data word of 0x0000 before the Setup1/Setup2 sequence, because the programming document prints it that way. Every other programmer sends 0x3FFF there and treats the document's value as a misprint. A latch of zeros written into the configuration word could leave the part fully code-protected, while a latch of ones cannot. The erase should send 0x3FFF instead. The family tests need to expect it, and the comments need to say why.

Right now the F627 family sets the Load Configuration word that comes before Setup1/Setup2 to kZeroWord. The comment beside it says we "send what it prints" even though other programmers disagree. The risk is in that value. If the sequence ever commits the latch into the configuration word, zeros there mean code protection on, and the part ends up locked. Ones are harmless. So I'm setting kCpDisableLoadWord to kErasedWord and rewriting the comment so it explains the misprint and why ones are the value to send. The 20 ms kCpDisableTime stays as it is.

In the reach test, EraseSendsTheDocumentsSequence has to pin the new sequence for both 16F627 and 16F628. The expected trace should start "VPP, LoadConfig 3FFF, Inc x7, Setup1, Setup2…" and keep the rest of the sequence as it is. The header comment above the test also still says 0x0000 is sent as printed, so it needs reversing. The rows for other families, such as 16F716, stay unchanged.

The catalogue is also picking up HV parts at the same time, apparently 12F609/615/617, going by the completion list. Those parts are only valid on an adapter whose VDD is limited. So the Scope fixture in this test should switch both the link and the simulator to a DefaultWiring with vddLimited set whenever the selected model has a non-empty hvVdd. That way every family row runs on wiring the part accepts. The wiring goes on both the link and the sim so the two sides agree. The config-writing loops in F627 and F61x should probably use family.configBase, ConfigIndex and FirstConfigWord instead of the fixed 0x2007 and kConfigMemoryBase, so parts with a different layout index correctly. That belongs to the same broader change, and the tests elsewhere that look parts up by name instead of by catalogue index go with it.